When a file is dragged onto a row of the fader editor, the row's sound-file drop area does not reliably accept it. The drag-over query reaches the fader cell itself and goes no further, so the drop target is never offered the files. Dragging a sound file onto a sound fader's drop area should be sensed by that area and taken there. A hidden or disabled drop area, and drags that carry no files, should behave as before.

Today CFaderCell has no message handler of its own. Every message, including LDrop::msgSense, goes through LCellFrame::HandleMessage. The cell never checks whether the drag point lies over its fSoundDrop pane, so the pane that could take the sound file is probably never asked. My plan is to override HandleMessage on the cell. When a sense message arrives whose subject is an LDrop that carries files (via CDroppedFiles(...).HasFiles()) and whose pointer is over the sound drop, I forward a msgSense to fSoundDrop, clear the result, and return. Anything else still falls through to LCellFrame. I am doing this in the cell rather than changing hit testing in the list or frame, because the cell knows about its own child and the change stays local.

For the hit test I convert the drag point from global to window coordinates with CDrawContext::Measure(drag.Window()).GlobalToLocal. I then subtract the drop pane's origin, which I get from LPaneContext::FromPane, and check fSoundDrop.Rect(). If the pane is hidden or disabled I return false early, because a hidden drop pane would pass the message back up to the cell, and the two would loop. Drags with no files keep the old path. The tests should drop onto a live cell and check what happens: a sound file is taken on a sound-kind row, and not taken on another kind, or for a text file, a directory, or a symlinked sound file. The expected result for the symlink still needs a look.